Two kinds of bad option value, a value outside an accepted set and a value that cannot be converted, come out in the parser's English. Their exit codes may also differ between usage errors. Every usage error should give a Portuguese message and exit with the same code, 2, so scripts can tell misuse from a failed run.

The usage test runs bad argument lines through executa and checks three things: a Portuguese message, the "Use --help para ver os comandos e as opções." hint, and a non-zero code. Two cases are missing. One is a value outside an accepted set, such as --filtro outro on exports list. The other is a value that cannot be converted, such as --ssl talvez on config set. The translation table has a pattern for "Value X not in Y" but probably no pattern for the plain "not in {…}" set form or for "Could not convert". So the user sees English text for these two.

I will add two translations. The set case becomes "Valor outro inválido para --filtro (aceitos: todos,nao-exportados,exportados)." and the conversion case becomes "Valor inválido para --ssl: talvez.". Checking only for non-zero would let the parser's own exit code through. So I tighten the test to expect exactly 2 for every case. If any usage path still returns something else, that path needs a look.